The space bonus in evaluation reads from a 16-entry table indexed by the number of pieces in the enemy half. After promotions that count can reach sixteen or more, and the table is read past its end. Any count should be accepted, and every count from 15 on should get the last bonus.

Today evalPieces adds SSpaceWeight[space] with no bound. SSpaceWeight is a private table of 16 entries that runs from 0 up to 90. In ordinary games the count stays below 16. A board of promoted knights or queens can put sixteen pieces in the enemy half, though, and then the index is out of range. I would rather clamp the count where it is looked up than grow the table. No table size can be trusted for promoted material, and the bonus has already levelled off at 90 anyway. So I am moving the table into the eval header as SpaceWeight, beside a constexpr spaceWeight(int) that clamps the index to 15. That makes it testable, and evalPieces calls it instead.

The test should check spaceWeight for every count from 0 to 64: the table values below 16 and 90 from then on. It should also evaluate a position with sixteen white knights on black's side against its colour mirror and expect equal scores. Sanitizer builds should catch any overread that is left. Other tables indexed by piece counts probably deserve the same check, which search tests with unusual material can exercise.